Multi-threaded VDIF recordings with single-channel threads are slow to convert today, because each thread's frames are interleaved into the output words one thread at a time. We want a faster path that takes all threads' frames of one frame number and interleaves them together in a single pass. The output must stay exactly the same as the thread-by-thread result: the same words, the same fill, the same assembly counts. That has to hold even when frames are invalid, missing, repeated or late, and when a recording is split across several files.

Right now the conversion handles a multi-thread recording by interleaving each single-channel thread into the output words on its own. The fixture's convert() helper builds a conversion_options with a schedule, a station code, a raw directory and a channel selection, and it always runs the default interleave method. The existing tests therefore only check the default path against the truth data, and nothing compares two interleave strategies on the same input. I plan to gather the frames of one frame number from all threads and transpose them in one pass. So I need a test proving this path writes the same bytes as the thread-by-thread path, including wherever the assembler falls back.

The fallback is where the risk sits. If any thread's frame for a frame number is invalid, missing, repeated or arrives far out of order, the gathered path has to drop back to per-thread interleaving. Its fill and its counts (frames_used, filled_frames, repeated, late) must then match what the tables path produces. I will extend convert() with an interleave_method parameter that defaults to best and set options.method from it. That way the same fixture can run the forced tables path and the best path back to back.

The end-to-end test builds two threads of 50 frames a second and applies several faults in turn. It shuffles one second's frames. It marks ten frames of one thread invalid. It erases one frame. It inserts a repeated frame. It rotates one frame about ninety positions later so it arrives late. Then it splits the stream into two files at frame 333, so a frame number can also straddle a file boundary. The two runs must give equal raw bytes and equal frames_used. Both must report 12 filled frames, plus 1 repeated and 1 late frame for the best run. Twelve frames must differ from the truth, counted in 10000-byte units because one thread's frame fills half the bits of 10000 raw bytes. I should check that frames_used agrees even though fills happen on different paths.

The transposer also gets a unit test of its own. It compares against M single-channel table interleavers for 1 and 2 bits, 2 to 16 threads, shuffled channel order, a partial final block and data at odd addresses, and it places a guard word at the end so nothing is written past the output. Gathering frames across threads means frame data has to stay valid for longer than a single call to next(). The reader therefore probably needs to map the file and release pages behind the cursor explicitly, instead of reusing one read buffer. Its tests need a case with a file larger than the mapping window.